Every holder of a dataset subscription keeps a bare integer id and has to remember to unsubscribe on destruction and on switching datasets, and to forget the id when the dataset is destroyed. That bookkeeping is easy to get wrong. Subscriptions should end on their own when their holder lets go.

Today DataSource keeps `subscription_` as an int. Its destructor calls `dataset_->unsubscribe(subscription_)` if a dataset is set. `setDataset` does the same before it switches and then zeroes the id, and the `Destroyed` case zeroes it by hand. TurnTracker and ShareFeed repeat this pattern, each with its own `Destroyed` handling. I am moving those two onto the Roster model's `reset` and `recordChanged` signals. DataSource instead holds a `store::Subscription` handle, so the destructor can be defaulted and `setDataset` only has to `reset()` the handle before taking the new dataset.

The case that needs care is `Destroyed`. I no longer clear the handle there, so the handle itself must cope with its dataset being gone. That means a later `reset()` or the handle's own destruction must not touch the freed dataset. This probably already holds in `store::Subscription`, but it still needs a look.

A test should check three things. Switching datasets leaves no callback on the old one. Destroying the DataSource first ends its subscription. Destroying the dataset first, then calling `setDataset` or destroying the DataSource, is harmless.